The off-screen buffer's pixel-format request (draw to pbuffer, bind as RGBA texture, 24 colour, 8 alpha and 16 depth bits) and its pbuffer attributes (RGBA 2D texture, mipmapped, no "largest" fallback) are written out by hand in the viewer, in the WGL tests, in another test and in a benchmark. The copies can drift apart without anyone noticing, so the tests may stop checking what the viewer really asks for. I want one shared definition that the viewer, tests and benchmark all use.

Right now createOffscreenBuffer builds two local int arrays: a zero-terminated attribute list for wglChoosePixelFormatARB and another for wglCreatePbufferARB. The same literals appear in the test helper createViewerPbuffer, in the WglTest fixture and its OffScreenBufferFollowsTheRenderTextureRules case, and in the benchmark's measure function. Nothing ties them together. The tests say in comments that they use "the viewer's request", but they only hold true while each copy is kept identical by hand.

I'll move both lists into a small app header as named constant arrays, a format request and a set of buffer attributes, and point every caller at them. A shared helper that both picks the format and creates the pbuffer looks tempting, but the callers do different things with the result. The viewer reports a human-readable error when formatCount is zero, the fixture asserts the count is exactly one, and the test builds a 512 by 256 buffer rather than a square one. So sharing the data and not the control flow keeps each caller's checks as they are. The benchmark's measure takes a mipmap flag, so its pbuffer attributes probably depend on it. I'll share only its format request and leave its own pbuffer list alone.

The constants have to keep their exact values and both zero terminators, and they must decay to const int* for the WGL calls. Defining them in a header means they need internal or inline linkage so that several translation units can include it. The viewer's error text still names 24 colour, 8 alpha and 16 depth bits, so it must stay in step with the shared request. After this, the existing WGL tests exercise the viewer's real attributes: the fixture's single matching format and the render-texture rules checked on the created pbuffer.